The "port id could be any of" help text is copied by hand into nearly every tvcli subcommand usage function, and the "pcifn id" list into several of them. Every one of those copies has to be edited whenever an accepted identifier form changes. Print this help from one shared place so the subcommands stay consistent.

Right now tvcli_ratelim_usage ends with five fputs calls. They print a blank line plus a tab, "port id could be any of:", and then the forms <adapter_id/port_id>, <port-pwwn>, <port-name> and <port-hwpath>. The same block is repeated in the port, qos, vf, bios, fcoe, phy and vnic usage functions. fcdiag, debug, diag, vhba and fcpim also repeat a "pcifn id" block. I'll add a shared tvcli_usage_port_ids, plus a tvcli_usage_pcifn_ids helper for the pcifn text, and have every usage function call them. The pcifn helper is called as tvcli_usage_pcifn_ids(0, 0). Its parameters probably select variants, and their meaning still needs checking in the helper itself.

The trailing newline varies between copies. Some end the last line with "\n\n" (vf, fcoe, vhba, fcpim). Others add a separate fputs of "\n" (port), and ratelim ends on a single newline. To keep that spacing, the helper should end with just one newline, and the callers that had the extra blank line keep it with their own fputs("\n"). For ratelim the helper call replaces the block directly. A test should compare each subcommand's usage output before and after, byte for byte, with blank lines included.